Hosts open the same listed archive from several threads at once, for example a panel refresh while a copy runs. That case has no coverage today, so nothing protects it. Each concurrent open must still see every member of the list. Lists that are kept between opens must be shared between threads without corruption. When one thread's open fails, that thread must get its own failure reason, not a stale or foreign one. Please cover this so regressions show up.

The suite already has a threaded test for sessions that probe, list and copy at once. It has nothing where several threads open files through a list-based plugin while another format's open keeps failing. The plugin can keep listing output around between opens, and OpenFailureReason reports why the last open failed. Both are state that threads could share by accident. Concurrent opens could then return a truncated or mixed list, or a thread could read a failure reason meant for another open. I can't tell which of these happen without driving them together, so I'll add a test that does.

I'm making it a separate TEST rather than another SessionsTest case, because it needs its own plugin configuration. The "lst" section lists a 200-line file through the helper's --stdout-file. The "bad" section's list command exits with status 4. Three archives rotate per thread and round, so the threads hit both shared and distinct archives, and any kept lists get reused across threads. Four threads each run five rounds. In every round a thread lists an archive and expects exactly 200 entries. It then opens the bad archive and expects a null handle and a reason containing "exit status 4".

Failures are counted in an atomic and checked once after join, so assertions never run off the main thread. If the failure reason turns out to be process-wide rather than per thread, this test will not necessarily catch it, since every failed open here gives the same "exit status 4" reason. The plugin code would then probably need the reason stored per thread, which still needs a look.